The alignment switch in InfoBar::SetPanelText crams each case label, assignment and break onto one line. This breaks the formatting rules the rest of the source now follows. It should be laid out in the standard style so a formatter run leaves it untouched and reviews stay free of layout noise.

SetPanelText stores the text for the panel and, when the index is within mPOrient, maps alignment 0, 1 and 2 to "L", "R" and "C". Every other value falls to an empty default. Each case sits on a single line with its assignment and break. The sources are being brought into line with one formatter style, probably clang-format. Under that style short case labels are not allowed on one line, so this switch is one of the spots it would rewrite. Other files get the same treatment, such as include ordering and line wrapping.

The fix is purely about layout. Each case label goes on its own line, with its assignment and break indented beneath it. The default keeps its lone break. The mapping, the bounds check on mPOrient and the call to repaint all stay exactly as they are. No behaviour changes, so no new test is needed. The existing tests should still pass, and a formatter check over this file should report nothing.